When the gyroscope goes away while the racing pad is in gyro layout, the motion updates stop and the car keeps steering with whatever wheel position it last had. This leaves the car stuck mid-turn. When the sensor ends on its own, the pad should centre its wheel and report straight steering once, as a pad without motion would.

Today startGyro resets steering_, stops any running updates and starts new ones with only a sample handler. That handler holds a weak pointer and forwards to handleSample, which feeds GyroSteering and applies steer steps. When the IIO source loses its device, or goes two seconds without a sample, it stops the updates for good. The view is never told, so state_.leftX and the wheel keep their last turn. The motion source interface is gaining an optional end handler that is called once on the main loop when updates end on their own. It is never called after stopDeviceMotionUpdates, and the scripted and SDL sources never call it.

I'll pass a second lambda, also through the weak pointer, to a new handleMotionEnded. It does nothing unless the layout is gyro. Otherwise it resets steering_ and sets the wheel to 0. It reports only if leftX was non-zero, so listeners see a single centring state and no duplicate. The header needs the declaration. A test should drive a racing pad on the IIO source, turn the wheel, remove the gyroscope, and check that exactly one state with leftX 0 arrives.